The move-weekend-day window always opens just inside the main window's right edge, so it covers the settings panel even when the screen has free room to the right. It should open beside the main window, vertically centred on it, when the screen allows, and fall back to the inside position only when it does not. It should always stay on screen.

Today setVisible computes the spot inline: x is frame.right() minus the dialog's frame width, y centres it on the owner's height, and both are clamped to WorkArea(owner). The dialog therefore always overlaps the owner's right side. The clamp also uses QRect::right() and bottom(), which are inclusive, so the limits come out one pixel short. I will move the placement into a free function, BesideOwner, that takes the owner's frame, the dialog size and an optional work area. It returns a plain point, so it can be tested without showing any window. It first tries just right of the owner, computed with left()+width(). If that spills past the area's exclusive right edge, it moves inside the owner's right edge. It then clamps both axes, using std::max so a dialog larger than the area still pins to the area's top-left. With no work area it returns the beside position unchanged. setVisible then calls it with sizeHint() after adjustSize(). That size probably does not include the window frame, so this still needs a look.

The test should fix exact points for each case. With room on the right, x is the owner's right edge. Without room, and when the owner is maximised, the dialog sits inside that edge. An owner hanging below the screen clamps y, one left of the screen clamps x to 0, and a missing work area leaves the point unclamped.